On the PostgreSQL server, one seat never learns when another seat changes rows. The data layer's held rows only track writes on the SQLite file, through its update hook. So a seat goes on showing and saving stale rows until the user reloads. A reconnect after a lost connection also keeps whatever was read before. The server engine should report changed rows, both its own writes and other seats', in the same way the file engine does. It should say which rows changed when it can, and "everything" when it cannot. It should also tell a save whether rows carry a version, and match LIKE in memory the same way the file does.

Today PgEngine::open only opens the pg::Server connection, or keeps the server's failure through failFromServer(). Nothing listens for changes. The engine seam used to offer change tracking only through the SQLite engine's update hook, reached through sqlite(). On the server that returns null, so held rows could not tell that anything changed, whether by this connection or another. The seam now has a ChangeNotes object, a hasRowVersion() query and a likeMatcher(). PgEngine has to supply all three.

For notes, I register a notification handler on m_server in a new constructor and clear it in the destructor. In open() I send LISTEN on changeChannel() after connecting. Per the new header comment, the tables' triggers (serverschema.h) send notes whose payload is "table:key,key" or "table:*". parseNote turns that into a table, keys and a whole flag. It rejects a missing or leading colon, a non-numeric key and an empty key list. heard() ignores other channels. It turns an unreadable payload into "every row", since missing a change is worse than reloading. It marks otherSeat by comparing the sender with m_server.processId(). The keys span points into a local QVector, which is fine because listeners are told synchronously and only take note.

Notes from other seats have to arrive while the event loop runs. So when LISTEN succeeds and we are on the application thread, I attach a QSocketNotifier to the server socket and have it call readChanges(). If reading fails, the connection is lost. I disable the notifier instead of spinning on it, and the next statement reports the loss. Off the main thread, or without a QCoreApplication, I make no notifier. The header says readChanges() is public for callers who want to poll. If LISTEN fails the seat still works: changeNotes() returns null, and callers re-read where they need rows to be current.

open() is also how a lost connection is reopened. Anything that happened meanwhile was never heard. So every open first drops the old socket watcher, whose socket belongs to the old connection. It then resets m_listening and, after a successful connect, tells a whole, otherSeat note. The member order in the header keeps m_socketWatch destroyed before m_server for the same reason. The destructor resets it explicitly anyway.

hasRowVersion answers true for any table data::findTable knows, because every table of the program's server layout carries _rowversion. Unknown tables answer false. For likeMatcher, translate() already makes the server's LIKE behave as the file's. So in-memory matching can reuse SqliteEngine::like rather than emulate ILIKE. Its readsBytes() is false because server text columns never hold bytes. I keep one shared static instance. This file now includes the sqlite engine header, QCoreApplication and QThread.

Tests should pin down several things. parseNote should be checked on "t:1,2", "t:*", ":1", "t:", "t:1,x" and a payload with no colon. heard should drop foreign channels, map garbage to whole, and set otherSeat correctly for its own process id versus another. open should emit a whole note on every successful open. changeNotes() should be null when LISTEN is refused. With two connections against a live server, a write on one should reach the other's listener as otherSeat with the right keys once the event loop runs.